When a caller builds a request themselves and passes it to SendSync, any header value goes on the wire as-is, even if it holds a carriage return, line feed or NUL byte. Such requests should be refused with std::invalid_argument before any connection to the server is opened.

Today the SendSync overload that takes a StringRequest creates an io_context and socket, parses the host address and sends the request. It never looks at the request head. A header value like "a\rX: 1" or "a\nX: 1" would split into an extra header line, and an embedded NUL would also be written out. The other overloads probably build their request through MakeRequest, so the gap is in the overload that accepts a request built elsewhere. I want a validation step on the head as the first statement of that overload, before the io_context and socket exist. That makes it throw std::invalid_argument without touching the network. I'd rather reuse an existing head check, if the project has one, than write a second copy of the same rules.

The test should cover CR alone, LF alone, and a value with an embedded NUL. The NUL value has to be built with an explicit length of 3, or the string ends at the zero byte. Each value is set on header X-A of a request from MakeRequest and must throw std::invalid_argument. After all three, the test server's ConnectionCount must still be 0. That pins down that the refusal happens before connecting, not after a failed exchange.